When the program is asked to stop by a termination signal while it is still starting up, the request is not handled properly. During a slow start, such as the start-up change of a large picture, the signal handling is not yet in place, so the stop does not go through the orderly exit path. A stop signal that arrives at any moment from launch onward should end the program the same way the Exit action does. It should do so once the program is able to close cleanly, and it should not be lost.

Right now WatchStopSignals is called at the end of CreateControlPanel. Everything that runs before the panel exists, including the slow start-up work, therefore happens without our handlers, and a stop signal in that window probably just takes the default action and skips the orderly exit. The notifier callback also calls FControlPanel->actExitExecute() straight away. That assumes both a panel and a running event loop, and the callback cannot count on either if it is installed earlier.

I'll move WatchStopSignals into the TQtShell constructor so signals are caught from the first moment. The notifier will then only record the request in a new FStopRequested flag and call a helper, StopIfRequested. The helper acts only when a stop has been requested, FLoopRunning is set and FControlPanel exists, and it goes through the same TApplicationEvents::Guard call as before. In RunMessageLoop I queue a zero-delay single-shot timer before QApplication::exec(). The timer fires only once the loop is actually running, so it can set FLoopRunning and re-check. Running the exit from inside the handler during start-up is not an option, because the close can only end a loop that exists. This way a pending stop is deferred, not dropped.

There are two edge cases. A signal that arrives before the control panel is created is held until the loop runs. A signal that arrives after the loop starts is handled right away. The header needs the two bools and the new declaration. A test should send the stop signal during a slow start and check that the program exits through actExitExecute once the loop begins. It should also send the signal after start-up and check that the exit still happens immediately.